A photon SSD field at the calibration SSD (6 MV, SSD 100, 10 x 10 cm, 32 cm deep) warns that the depth lies outside both the TAR and the PDD tables. At the calibration SSD the F factor is 1 and needs no TAR, so the TAR warning is spurious. Only the PDD warning should appear. Away from the calibration SSD, both warnings are still wanted.

The expected messages for "photon SSD depth beyond the last row" currently include a TAR warning before the PDD one. The old comment says why: the F factor reads the TAR, then the PDD is read, both beyond 30 cm. At SSD 100, the calibration SSD, the F factor is exactly 1, so reading the TAR there adds nothing to the result except a misleading out-of-range message. I want the F factor calculation to return 1 at the calibration SSD without reading the TAR. I prefer that to filtering out TAR messages afterwards, because filtering would also hide the warnings that matter away from the calibration SSD. I still need to check how the code compares the SSD with the calibration SSD, since an exact match or a small tolerance changes which fields skip the lookup.

In this test table, the SSD 100 case should now expect only the PDD message for 32.0 cm. The TAR warning still needs a test, so I add a case at SSD 110, same beam, field and depth, expecting the TAR message first and then the PDD message. That pins both the order of the messages and that the F factor still reads the TAR when it is not 1.